Export Incident currently writes each camera's clip on its own. When I'm watching a multi-camera recording in the cameras' grid view, there is no way to get one video that shows what I see: every camera's segment side by side with the front's. I want a setting to include that combined view in the export, as its own file next to the per-camera clips and sized to full HD width, so I can share a single file that tells the whole story.

Today the multi-camera test marks in and out, and the export produces the front segment plus one file per extra camera, named with the camera suffix (incident_rear, incident_cabin). Nothing composes the cameras together. I'm adding a persisted boolean, incidentView and setIncidentView, to the settings class beside captureCaption and mirrorRear. There will also be a checkable QAction with object name incidentView that toggles it. When the setting is on, the exporter also writes an incident_view.mp4 that tiles each camera's segment beside the front's. I make it its own output rather than replacing the per-camera files, because people still want the raw clips. Its width is fixed to full HD, 1920, so the result doesn't depend on the window's size.

The export path itself still needs a look, to see where the extra encode fits and how its progress and errors reach the incidentExported signal. The test should extend the existing camera scenario. It marks in, seeks to 5.0 and marks out, turns the view on through the action and checks that settings.incidentView() is true. It stubs exportPanel to return a temporary path and triggers "Export Incident…". Then it waits on incidentExported and reports the error text if that fails. It asserts that all four files are over 1000 bytes and that a frame of the view file decoded at 1.0s is 1920 wide. Before those file checks, it resets exportPanel and toggles the action back, so the later seek checks run unchanged.